The telnet client's data-driven test carries its own copy of the case machinery. It finds and parses its JSON case file with comments allowed, wraps the action in a one-action project with the case's variables, runs it, joins the log, maps the outcome to a word, and checks the "log", "noLog" and "logOrder" lists plus the absence of the password. Other action tests, such as the mail ones now moving to case files, need exactly this. The telnet test should use common case handling so every action case file is read and checked the same way, keeping the telnet-only timing checks.

Today the telnet test is self-contained. It defines LoadCases, which opens QUILLATE_TEST_DATA_DIR plus "/telnet/actions.json" and parses it as an ordered JSON document with comments ignored. For each case it builds a project from the case's "variables" (defaulting to an empty object) and a single "telnet.client" action with the computed properties and item children. It dumps that project into run.Run together with the during callback. It then concatenates run.Lines() with newlines and spells the outcome as "succeeded", "stopped" or "failed". It expects the case's "log" texts to appear and its "noLog" texts not to. It asserts that "logOrder" texts appear in sequence, each searched from the previous hit, and it checks that the password never shows up. None of this is telnet-specific apart from the action type and the secret.

Mail and other actions are being moved to case files too, so that block would otherwise be copied again and drift. I'd rather use a shared header, ActionCases.h, that provides the case type (TCase), LoadCases taking a path relative to the test data directory, CaseName for the parameter names, RunCase, OutcomeName and ExpectCaseLog. I could leave the telnet file alone and only share with new tests. But then the telnet cases would be checked by different code than the rest, and the format its README describes would have two readers.

The telnet test still needs some things of its own. The during callback pauses and stops the runner and records stoppedAt and terminatedAt for the stopInWait case. So RunCase must accept that callback and a pointer to my TPackageRun rather than create its own. I'll pass &run so the paused, waiting and stop logic keeps working on the same run object. The outcome comes back through an out parameter, so I can keep comparing OutcomeName(outcome) with c["outcome"] here. The password goes to ExpectCaseLog as a list of forbidden strings, which fits other actions that have more than one secret. I need to confirm that RunCase still wraps the action with the case's "variables" the way the old code did, because some telnet cases probably depend on them.

A few edge cases need care. Case names must stay valid gtest names, so CaseName should still read the "name" field. The old logOrder check used ASSERT and so stopped at the first miss. Whatever the shared helper does, it must still search from the previous position so that order is really checked. The log must still be joined with a trailing newline per line, or "noLog" and ordering texts that span lines could behave differently.

For testing, the existing telnet cases against busybox telnetd and the scripted peer are the check. Every case should keep its name and pass as before, including the stopInWait timing bound. The log must still never hold the password.